The fuzzing temp directory is not fully cleaned up after a run. Only the plain files at its top level are deleted, so when a fuzz target creates subdirectories, their contents remain and the directory itself is never removed. Cleanup should also remove what targets nest inside it.

Today fuzzRemoveTempDir opens the directory from fuzzTempDir, unlinks every entry whose name does not begin with '.', and then calls rmdir. Unlink fails on a subdirectory, so any directory a target creates stays behind. That makes the final rmdir fail, and the temp tree leaks. The '.' test also skips hidden files such as ".foo", which likewise block rmdir. I'll skip only the exact entries "." and "..".

I'll move the walk into a recursive helper, fuzzRemoveTree, which takes a depth. For each entry it tries unlink first. If that fails and depth allows, it recurses into the entry as a directory, then rmdirs it. I'd rather not stat each entry: a failed unlink already tells me I'm probably looking at a directory. The depth bound of 2 keeps the recursion from running away, and a plain file that fails to unlink just makes opendir fail harmlessly. The "/tmp" guard stays in fuzzRemoveTempDir so the shared /tmp is never walked. A test should create nested directories and a dotfile, then check that the whole temp directory is gone.